In the device connection inspector, the device name and the IP address or host name boxes refuse tabs and line breaks, but they take other control characters such as escape. The tag database writer refuses any control character, so such a value can be entered but cannot be saved there. The boxes should refuse control characters, with a clear message naming the box.

Today CheckText in TlvDlgInspectDeviceConnection refuses a tab or line break with HoldsLineBreakOrTab. For the device name it also refuses non-Latin-1 text, and for the host it refuses an empty box. Nothing there refuses other control characters. The connection is probably stored in the tag database as well, whose writer fails on any control character. So the dialog can accept a name or host that later cannot be written. I want to reuse HasControlCharacter from model/IoUnitChecks.h, the same check the writer relies on, rather than write a second rule that could drift from it. It takes a std::string_view, so I convert with toLatin1.

The new check goes after the tab and line break check. That way tabs keep their more specific message. It also goes before the Latin-1 check, so a control character is reported before a non-Latin-1 one. The message follows the existing pattern: one wording for the host, another for the device name. Tests should cover an escape character in the name and a \x01 in the address, each checking the exact message. They should also confirm that a tab still gets its old message.